The simulated car's --drive script can only run once: its last phase lasts forever, and there is no cold start mid-session. Guided checks that need a cold engine, 2000 rpm or a warm idle can't all be met in one session. Wanted: scripts that repeat, a cold phase, and a ready-made "tour" round.

Today parseDrive takes the text into a bare std::vector<DrivePhase>. It knows off, idle, pedal and an rpm hold. Anything the drive text now has to decide beyond the phase list has nowhere to go: whether the script starts over, and for the tour a much shorter coolant warm-up than the fixed 90 s kWarmTauS. So I pass the whole EngineOptions instead and let parseDrive fill drive and driveRepeats. I prefer that to a second out-parameter for each new setting. A bare "tour", matched case-insensitively after trimming, calls useTour, which also sets warmUpS. A trailing "repeat" item sets repeats, and "cold" is a new phase kind. The header comment has to describe all three forms. It also has to say that out stays untouched on bad input, since the parser only assigns once every check has passed.

Edge cases: with repeat, every phase needs positive seconds, or the round has no length, so that case gets its own error. "repeat" on its own leaves no phases and should still hit "needs at least one phase". Tests should pin down tour setting warmUpS, repeat with a missing :SECONDS being rejected, "cold" being accepted, and the options staying unchanged after an error.